Exporting chapters for a movie number that names no movie does not fail today. The ogg, xml and names exports, and the disc exports that take names from the database, go ahead and may write a file and a log row for a movie that does not exist. Nothing tells the user the number was wrong. Such an export should instead print a failure line and its cause, pointing to --title=TEXT for finding a movie's number, and write no file and no log row. A failed login should also count the run as failed. When a disc's chapters and the movie's stored names do not match in number, the user should get a notice saying so.

Right now `ExportMovieOgg`, `ExportMovieXml` and `ExportMovieNames` go straight to building content from `MovieOggChapters`, `MovieChapterDocument` or `MovieNamesText`. They then call `WriteLoggedExport`. `ExportDiscChaptersNamed` logs in and then does the same with `db::GetChapterNames` and `db::GetMovieLanguage`. None of them asks whether `filme` has a row for the number. A mistyped number probably ends up as a file with no real chapter data and a log entry pointing at nothing. The login failure in the disc path is printed with plain `common::WriteLine`, so it does not count the run as failed now that the console keeps a failure record.

I will put a small guard in the anonymous namespace, `CheckMovieFound`. It asks `db::MovieExists`, and when there is no row it writes a failure line and a cause. The cause text goes in `MovieNotFoundCause`, outside the anonymous namespace, so the movie-information request can print the same cause when `ShowMovieInfo` finds nothing. The text names `filme` and points at --title=TEXT. The movie id passes through `common::AsOneLine`, so whatever the user typed stays on one line. `ReadMovie` also learns a `found` flag, and I could have read the whole row and checked that. But the exports never need the row, and a `SELECT fid` query states the question directly. Any database error from it is raised and handled by `RunPrintingFailure`, like every other query.

The check must come before anything is written. In the three movie exports it opens the lambda. In the disc path it comes right after login and before the file name is built. The login failure handler becomes `common::WriteFailureLine`, so a refused login counts as a failure too.

For the names, `chapters::OggChaptersFromList` and `BuildChapterXmlWithNames` give chapter k name k. Both go by list position, and the short-chapter notice entry takes a position without using a name. `NoticeNamesFit` walks the list by index and skips entries where `chapters::IsNotice` is true. For each real chapter it counts a name as used if the index is below `names.size()`, and otherwise counts the chapter as unnamed. A name sitting at a notice's position is therefore counted among the unused, which matches how the builders index. It stays silent only when no chapter is unnamed and every name is used. Otherwise it builds one message with the name count, the chapter count, and one or both of the shortfalls, joined by ", and ". That message goes through `common::WriteNotice` rather than `WriteCause`, because a mismatch is not a failure. It should go to stderr but leave the failure record alone.

The ogg branch used to call `read_list()` inline. It now needs the list twice, so I read it once into a local. The xml branch already reads the list before the names and the language, and I keep that order. The notice comes after those reads and before serialising.

Tests should cover these points:
- Each of the four exports with an unknown number prints "The movie is not in the chapter database." and the cause, writes no file, adds no log row, and leaves `FailureShown` true.
- A refused login in the disc path also sets `FailureShown`.
- With a list holding a notice entry, names fitting exactly produce no notice.
- Fewer names than chapters reports the unnamed count.
- Extra names report the unused count.
- A case with both shortfalls produces the joined wording.
- None of the notices sets the failure record.